Saving the last-tested history is done inline in the diagnostic action. It writes the ini file, raises an error on failure, then saves the fault scans beside it. Loading already lives with the history code in the selection module. Writing should live there too, so that loading and saving stay in one place and follow the same file layout.

Today TAcaoDiagnostico::SalvaHistorico does the whole write itself. It calls SaveToFileIni on the history with FAmbiente.ArquivoHistorico, throws Falha naming the file when that returns false, and then calls SalvaVarredurasFalhas with ArquivoVarredurasAoLado of the same path. Because of that it has to include varreduras_falhas.h. CarregaHistorico in the selection module already owns the reverse rule, that the scans sit beside the history. So the rule about where the scans go is split across two modules. I'll put a matching SalvaHistorico next to CarregaHistorico in ultimos_sistemas, with the same throw-on-failure behaviour. The action will then call it qualified as ::travenix::SalvaHistorico, because the member function has the same name.

The existing try/catch, the AtualizaUltimosTestados call and the early return when there is no historico all stay as they are. The action drops the varreduras_falhas.h include and includes ultimos_sistemas.h instead, and the selection module now needs falha.h. A test should check two things. A history saved through the new function reloads through CarregaHistorico with its scans intact. An unwritable path raises Falha.